When a long log is opened, the viewer shows nothing until the whole file has been read, so a big run sits blank for a noticeable time. I want the end of a long log, the latest rows and their times, on screen at once. The full history should then be read in the background and take the end's place when done, without a jump and without the run counting as restarted. If the file is replaced or cut short meanwhile, the stale end must go. If it is removed, the end should stay. Folders, pipes and devices must not get this treatment.

Today PollNow calls Follower.Poll(update) with no byte limit. For a plain log, the first poll probably reads the whole file before the first Changed goes out, so the first frame waits on the full read. On a long log that is the blank window users see. The fix is to draw something cheap first and keep the full read off the first frame.

The cheap thing is the log's end. On the very first poll (Polls == 0), I read a tail preview of the log and its times file, sized by TailSizesInUse(). I emit Changed, plus TimesUsableChanged if the tail's times are usable, and return at once. The full read then starts with the timer's next poll, not in the same call. While the preview is held, Data() and TimesUsable() answer from it. Follower.Poll(0) starts following the file without reading any rows. Later polls pass TailSizesInUse().PollBytes so each one reads a bounded slice. Split runs are excluded: their row numbers continue from earlier parts, so an end alone means nothing.

Another approach would let the whole read show its rows as they arrive. But that displays the beginning of the file, not the end, and the view would keep jumping. So while a preview is on show, the whole read stays unseen: Changed is held back, and a Restarted from the read is not announced as StartedOver. A file holding an earlier run before the current one will trigger exactly such a restart mid-read, and the end on show already belongs to the last run. TimesUsableChanged has to compare against what was shown before the poll, not against the hidden Usable flag.

Settling decides when the preview ends. If the follower is not Following (removed or unreadable), the end stays, just as a fully read run stays when its file goes away. If the file is no longer the one the preview was taken from, the preview is dropped and StartedOver is emitted. That covers a rename over it, a truncation, or a rewrite that is even longer, so the check cannot be a length comparison alone. Once nothing more is left to read, the preview is dropped and Filled is emitted. I also expose read progress (bytes read out of the log's length at the start) so the window can say how far along it is.

The header needs TailPreview, the Filled signal and the progress struct. The window also has to treat Filled as a swap, not a reset. It should keep the zoom, cursors and follow state by row number, and show the "its end on show" state text. Those parts still need checking.

The tests pin the following, with SmallTails shrinking the thresholds. First, for a file holding an earlier 100-row run and then a 3000-row run with times: the first poll shows only an end (between 50 and 1000 rows), ending at row 2999 with the right time, with Read at 0 and one Changed. During the read, the shown rows do not change and Read never decreases, even while rows are still being appended. After more than three polls there is exactly one Filled and no StartedOver, 3005 rows starting at row 0 with the current run's values, and normal following afterwards. Second, replaced, cut and rewritten-longer files drop the end, emit StartedOver and never emit Filled. Third, a removed file keeps its end until it is written again. Fourth, a directory, a FIFO and /dev/zero get no preview and end Unreadable with their problem text.